Two meter problems need fixing. In PRECISE mode the RMS and VU needles should read the signal itself, not its true peak. They should match CPU SAFE, only delayed so they stay in step with the peaks. The over LED on every meter should light on an inter-sample peak above its reference.

A single sample near the float range must not hold a needle up for a minute. Such a sample should count as an over. Every needle should then be back on its scale within its normal fall-back time.

Tests should pin all of this down.

Today the PRECISE stage widens each chunk into the engine's chunk buffers and replaces the samples with their true peaks. The per-sample skeleton hands the detector one value per channel, through measure(state, t, forcedOver). Whatever the detectors measure in PRECISE is therefore probably the true peak. That is right for the PPM, the quasi-peak needle and the over test. It is wrong for the RMS mean square and the VU needle, which are averaging measurements and should read the signal. On a sine their reading probably drifts with tone and rate, because an inter-sample peak is not an average. The only existing test checks the PPM's Held value and never looks at the other meters.

The fix is to carry two values through the loop. The signal feeds the VU needle and the RMS mean square. The peak feeds the over test, the quasi-peak detectors and their hold. In CPU SAFE the two are the same value. In PRECISE the peak is the true peak. The signal has to be the raw sample delayed to line up with that peak, so the engine needs raw chunk buffers beside the widened ones.

I prefer this to simply reading the undelayed input for the averaging needles. With the delay, every needle moves together with the true peaks. PRECISE then becomes exactly CPU SAFE shifted by 63 samples, and that is easy to state and to test bit for bit. The signal-and-peak pair, plus the forced-over mask, goes into small Sample and PreciseSample structs so both block loops share one skeleton.

The second problem is samples near float max. A needle falling back from about 3e38 takes a minute to reach its face. I will add a public input limit of 10.0, which is +20 dBFS. That is above anything a meter shows: the RMS meter's highest reference ends at +18.3 dBFS. A sample beyond the limit joins the non-finite ones in the mask of forced overs and is measured as the limit. That mask is where NaN is already handled, so it is the natural place. Clamping at 0 dBFS would be wrong, because real overs above full scale must still read.

The tests will cover the following:
- A quarter-rate sine at 45 degrees: every sample is 0.7071 and the peak between them is 1. PRECISE reads 1 on the PPM and on the RMS quasi-peak needle, while CPU SAFE reads 0.7071. With LED REF at -1 dBFS, the LED lights on all three meters in PRECISE and stays dark in CPU SAFE.
- Across rates of 44.1 to 192 kHz, tones of 50 Hz to 15 kHz, and levels of -18 and -6 dBFS: the PRECISE and CPU SAFE settled readings agree within 0.05 dB. The RMS needle (times 1.4142) reads the sine's peak, and the VU needle reads near its expected rectified mean.
- Gaussian noise bursts fed in random block lengths, in LR and MS: PRECISE's VU Level and Held and the RMS MeanSquare equal, bit for bit, those of a CPU SAFE engine fed the same input 63 samples late.
- A half-second square burst at float max: the result equals the same burst at the limit, and an over is pending. The PPM falls below mark 7 and the RMS needles below +6 dB within 1.995 s. The VU falls below +3 VU within 0.3501 s.

One edge case for the tests: the second engine in a process may read a time setting one step apart from the first. The comparison tests therefore copy parameters 72 to 100 from the first engine into the second. The header comments on runBlock and on the chunk buffers must be updated to describe the new signal and peak split.